The reader keeps a chip command armed after the program has stopped waiting for it. That happens when the time window runs out, when the user presses Stop, on an error, or when another command's answer arrives. A chip laid on later can then be changed without anyone watching. Late answers and acknowledgements can also be taken for the next request that has the same content. The program should disarm what it gives up on and say when a command that changes the chip may have run.

Today startChipCommand arms the chip command with a plain VYSLIBYTE(StartChipCommand, code), and that call does not report how many times it was sent. When the wait ends, WFCDONE zeroes PrikazAdresa and PrikazKod, and chipAnswerPending quietly gives up once the window is over. Nothing tells the reader to drop the command. An unacknowledged try may still have reached it, and a command sent twice may run twice. The reader's replies name no request: the acknowledgement carries only a checksum, and the chip answer carries only the code. So a stale frame can be taken for the next identical request. The other side now tracks owed replies and provides armChipCommand, cancelChipCommand and chipAnswerTaken. The form needs thin wrappers around them that keep ChipCommandSends, because the owed count depends on how many times the command was sent.

On the form I will add armChip, which cancels when no acknowledgement came back. chipAnswerTakenFor reports the send count and resets it. cancelArmedChipCommand and stopWaitingForChip do the disarming, and WFCDONE will call stopWaitingForChip. chipAnswerPending gains an optional out-flag saying whether the cancel was taken. chipWaitGoesOn and chipWindowOver produce the end-of-window text. That text should be empty only for a read whose cancel the reader took; a changing command, or a cancel that was not confirmed, gets a warning pointing at the check button. Tests should cover a few cases: arming that is never acknowledged still sends a cancel; the send count becomes 0 after the answer is taken; the window-over text depends on the code and on the cancel result; and a cancel that is not acknowledged reports false.